Screen readers announce the three controls by their internal unit names, or by nothing useful, instead of the Chinese words a user knows them by. The input box should be announced as "输入", the convert button as "转换" and the output box as "输出", on both the desktop (Qt) build and the web build. Nothing visible on screen should change. This matters because a blind user otherwise cannot tell the controls apart.

Today MainWindow::CreateControls gives each widget an object name taken from the unit's name, plus geometry and enabled state, but sets no accessible name. So the accessibility layer has nothing meant for a listener to report. On the web side, BuildWindow passes the name and caption to page::MakeControl and nothing that a screen reader should say. I don't want to reuse the caption, because edit boxes may have no caption and the wording may differ. Instead I'll look up each unit's ControlIdentity with FindControl(unit->id) and use its accessibleName. In Qt I set it only when an identity is found. On the web I fall back to the unit name. MakeControl needs an extra pointer and length pair, which means the page-side import has to accept the new argument too. I still need to check that the JavaScript side actually applies it, for example as an aria-label.

The test opens the real window and, for kInputBox, kConvertButton and kOutputBox, queries QAccessible::queryAccessibleInterface on the control. It asserts the interface is non-null, that its Name text equals the identity's accessibleName, and that the role is EditableText or Button as appropriate. That last check guards against the name landing on a wrapper widget. The test also pins the three strings themselves, so a later rename of the identities fails loudly.